The table-driven tests for netweave run their cases one after another. Each case starts a fresh sandbox and waits on process start-up and the kernel, so a table of several cases takes roughly the sum of all its runs. This makes the suite slow to iterate on. The cases share nothing, so they could run at the same time. I want every table-driven test to run its cases concurrently. The results should still be checked in table order, and the failure messages should still name the case as they do now. No test should lose or change any assertion.

Today each table test, such as CreateVswitch's refusal cases, ListVswitch's null-result cases and the HostLibrary missing-entry-point cases, loops over `cases`. Inside the loop it builds a `Sandbox`, sets `setup`, `after` or `options`, calls `RunNetweave` and checks the result before moving to the next case. Each run is blocking, and most of its time goes to waiting rather than to work. As a result, a table costs the full serial sum of its runs.

The support header now offers a batch path. `RunAll` takes a vector of `Job`s and returns results in job order, and `RunCases` maps a table through a lambda that builds each case's `Job`. `NetweaveJob` pairs netweave's argv with a sandbox. I split each loop into two phases. The first phase is a `RunCases` call whose lambda builds the same `Sandbox` as before and returns `NetweaveJob(args, box)` instead of running it. The second phase is an index loop over `std::size(cases)` that binds `c = cases[i]` and `run = runs[i]`, then keeps every existing assertion and `<< c.name` message unchanged. I could instead keep `RunNetweave` and add threads locally in each test. That would repeat thread handling in every file, while `RunAll` already promises ordered results and deals with the exception case.

A few edge cases need care. Results must line up with cases by index, and `RunCases` pushes jobs in iteration order, so `runs[i]` belongs to `cases[i]`. According to the header, `RunAll` throws only after every run has ended, so no sandbox is left running behind a failing test. An `ASSERT_` inside the checking loop now returns after all runs have already happened. That is fine, although the remaining cases' results go unchecked, just as before. The sandboxes share nothing, so concurrency should not change any observed host state, such as the contents of `ipsec.conf` or the `br1` ifindex in `after`.

The same change belongs in the other test files with table loops. That includes the DHCPd, DNS purge, network purge and repair, and iface and physical bridge tables. Any of them that use `Sandbox::WithOptions` can pass that value directly. The tests themselves are the check: each table should still pass with the same expectations, and a deliberately broken case should still report its own name.